When the college draft ends, the prospects nobody picked are released to the free agents. They still carry whatever contract terms they had while sitting in the draft pool. The computer's own created players start as one-year, league-minimum free agents, and these undrafted players do not. Undrafted prospects should enter free agency asking the league minimum for one year, with no signing bonus, just like other fresh free agents. The draft test should also confirm two things: each drafted player's salary is the rookie scale for his round and place, and the undrafted players arrive on those one-year minimum terms.

Today `Release_Undrafted_Prospects` walks each draft pool team from the last slot down. It calls `Release_Player_To_Free_Agents` on every used slot, and a player that finds no room stays in the pool. Nothing touches the player's contract on the way out. So an undrafted prospect lands in free agency with whatever salary, bonus and contract years he held in the pool. That differs from how the computer makes its free agents, so the pool's terms leak into the market.

My fix is to set the terms before each release. The salary becomes `Get_League_Minimum_Salary(0)`, the signing bonus becomes 0, and contract years left and contract length both become 1. I set them before the release so that whatever the release function copies or leaves behind already carries the right values. The other choice would be to have the free agency side normalise any new arrival. But that function is used for every release, and a veteran cut by his team should keep his own terms. Keeping the rule inside the undrafted path limits it to the case that needs it. One edge case is a prospect who finds no room and stays in the pool. He also gets the new terms, which does no harm, because those terms are what he would ask for anyway.

The existing draft test in `CollegeDraftTest` is the natural place to check this. It already records each team's free slot and the pool size before the draft. Then it runs the next season's set-up in Commissioner Mode, so nobody is moved off the roster his pick put him on. I will extend `DRAFTED` with an `nSalary` field and fill it from `VITAL_SALARY` in `Find_Drafted`. For each pick, the test will check that this salary matches the rookie scale for its round and place.

One catch is timing. The comment about the next season raising the cap matters here. `Get_Rookie_Salary` read after the season opens would probably use the new year's money. The rookie contracts, though, were written on this year's scale. So I capture a `DRAFT_ROUNDS` by `FIXTURE_TEAM_COUNT` table of expected salaries before the draft runs and compare against that.

For the undrafted players, I record every pool player's ID before the draft. After the season opens, I scan `FREE_AGENT_TEAM` and skip empty slots and anyone not in that list. Each remaining player must have one contract year left and a salary equal to `Get_League_Minimum_Salary(0)`, read after the rollover. I am probably comparing against the league minimum as it stands after the new season opens, while the release set it at the draft. If the minimum rises with the cap, that check may need the pre-draft value instead, and I need to confirm how the minimum is computed. The test also asserts that at least one such player was found, so the loop cannot pass by checking nothing. The existing check that the pool is empty afterwards still holds.

The test file needs `std::find`, so I should confirm `<algorithm>` is included. Nothing else should need to change in code. Other tests that examine free agents after a draft may notice the new salaries, so I will look over the season and universe tests for anything that assumed the old pool terms carried through.